The simulated camera's fault file can make operations fail, make shell commands report a status, and cut the power, but it cannot make anything slow. On the simulator every flash operation finishes at once, so a reader of the update progress never sees the intermediate stages that a real, slow flash goes through. I want a fault rule that delays a given kind of operation on a given path by a set time, capped at one second. Malformed rules should be rejected with a clear message, like the other rules, and it needs tests.

Today `parse_faults` knows three rule words: `fail`, `status` and `powercut`. Anything else is rejected with "unknown rule ... (fail, status or powercut)". `FaultInjector::fails` is called before each simulated operation. It returns true when the power is off or when a fail rule matches, and it counts the operation for the rules that name it. Nothing in that path ever takes time, so the simulator runs a whole flash in an instant, and a progress reader can only see the start and the end.

I'll add a rule of the form "slow OP PATH MICROSECONDS", stored as its own list beside `fails` in `FaultRules`. The hook that every operation already passes through is `fails`, so the wait goes there. It should come after the powered-off check, and before the fail rules give their answer, so that a slow write that also fails still waits first. Putting the wait in each pread or pwrite wrapper would spread it over many places. Making it a variant of `fail` would mix two meanings into one rule. Unlike `fail`, a slow rule takes no NTH: it applies to every matching operation. Each matching rule waits in turn. I'll use `nanosleep`, retry on EINTR with the remaining time, and keep errno as it was so the sleep cannot leak a stray value into the caller.

The OP word has to be parsed exactly as `fail` parses it. I'll pull the loop over `kOpNames` into a small `op_named` helper and share the "unknown operation" text, so both rules give the same message. The wait goes through `parse_number` with bounds 1 to 1000000. Zero would be a no-op rule, and more than a second would make test runs crawl. Both cases fail with "bad wait \"N\" (1-1000000 microseconds)". A rule needs exactly four words, otherwise it fails with "expected slow OP PATH MICROSECONDS". The unknown-rule message now lists slow too, and the header comment that describes the rule grammar gets a line for it.

For edge cases, path matching is exact string equality, the same as the fail rules. A rule on /dev/mtd4 therefore must not touch /dev/mtd5, and a write rule must not delay a read on the same path. The delay must also not change what the operation does: the data still lands in flash.

In the parser tests I'll update the unknown-rule message and add cases for a missing wait, an unknown operation word, a wait of 0 and a wait of 1000001. The all-rules test gains a slow line, and I'll check its op, path and microseconds. For behaviour, I'll set "slow write /dev/mtd4 100000", do two page writes and expect them to take at least 200 ms in total, with the pages written as zeros. Then a one-byte read on mtd4 and a write on mtd5 should together take under 100 ms. That keeps the lower bound tight and the upper bound loose enough for a busy machine.

I should still check whether any documentation or sample fault files list the rule words, since they would need the new rule.